The indicator pane test file does not follow the project's formatting conventions. Its own header is included in the middle of the other project headers, not first. A range-for over two label pairs in the volume ratio scale test is wrapped at an awkward point. The bar fixture list in the DMI hand-worked test has uneven padding between columns. The file should be brought in line with the formatter's output with no change to what the tests check, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

Today the test file includes gtest, the standard headers, and then the project headers in one alphabetical block, so "charts/indicator_panes.h" sits between "charts/chart_painter.h" and "charts/recording_canvas.h". The convention the formatter probably enforces puts the header for the code under test first, on its own, followed by a blank line. Putting it first also shows whether that header compiles without help from earlier includes. I move it to just after the leading comment and leave the remaining includes in their current order.

The volume ratio test, ScaleSwitchesFrom200To400AbovePoint200, loops over an initializer list of two std::pair values, one for 2009 with the 200% label and one for 2015 with the 400% label. Right now the structured binding and the first pair share a line, and the second pair is on a continuation line aligned under the first pair. The formatter prefers to break after the colon and put both pairs on one continuation line. I only change where the line breaks. The values 2009 and 2015 and the label strings stay exactly as they are, because the test depends on them to check that the pane switches scales.

In DmiPaneTest, DirectionalIndexesWorkedByHand, the eight Bar fixtures are laid out two per row. The padding after the first column was set for a wider entry and is uneven, so I tighten it to the aligned width the formatter produces. Every argument stays the same: dates, open, high, low, close, and volume. The hand-worked +DM, -DM, and TR comment below the list depends on those numbers, so I check each row against the original values to make sure no digit moves or disappears during the realignment.

No behaviour changes. No new test is needed because the existing assertions already cover the logic. The check is that the file still compiles with the reordered include, that the tests still pass, and that running the formatter on the result makes no further changes. Other files in the project may need the same include reordering, and that still needs a look.